Parsing a prefetch file turns every UTF-16 string into a temporary UTF-16 buffer and then converts it to UTF-8 as a second step. That happens for the executable name, the target path, volume device paths and every directory string. When many files are processed, this double handling adds avoidable copying. Strings should go from the image's UTF-16LE bytes to UTF-8 in one pass. The output must not change, including how the target path is matched against the header name and the "unk" fallback.

Today `read_utf16_units` fills a `std::u16string` with the units at an offset, stopping at the first zero unit, `max_units`, or the end of the image. Every caller then runs `qn::utf16_units_to_utf8` on that buffer. `read_filename_strings` takes the header name as a mutable `std::u16string`. It overwrites the name with the first filename string that contains it, or empties it, and `parse_image` then converts the result and substitutes "unk" when it is empty. I will replace the reader with `read_utf16_text`, which writes UTF-8 straight into a caller's `std::string`, reusing its capacity, and still returns the same `utf16_run` (units and whether a terminator ended the run). It relies on a byte-based conversion in the string utilities. `parse_image` can then write the name directly into `ctx.exe_name`. In `read_volumes` and `read_directories`, each string can be built and moved into place, so the shared `units` buffer goes away.

For the filename search I will pass the name as a byte view over its UTF-16LE units in the image, plus a separate UTF-8 output for `target_path`. Matching raw bytes carries a risk: the name must only match at even offsets, that is, on whole code units. A test should pin this with strings of U+4100 U+4200 U+4300 followed by "\X\AB", searching for "AB", and expect "\X\AB". The caller still maps an empty target to "unk". The bounded-image test must be updated to the new signature.